For the room scene, the only truth we can compare a stitched frame against is the panorama seen from the rig's centre. With a baseline, near objects are seen from the two lens centres instead, so even a perfect stitch with no parallax correction disagrees with that truth everywhere near things are. We need a reference panorama as the two lenses actually see the room. It should be available from the synth command, and a test should show that the stitched frame matches it away from the seams.

Right now, synth with the room scene writes only the frame plus, with --truth, a renderPanorama from options.rigCenter. Because the lenses sit half a baseline off that point, any comparison of a stitched room frame against it mixes parallax error with stitch error. The existing NoBaselineIsOneViewpoint test covers only the zero-baseline case. I will add renderFromLensCentres(width, height, scene, lensA, options). It places the lenses the way synthesizeFrame does and renders each direction from the centre of the lens on whose side of the plane across lens A's axis that direction lies. Away from the seams, that is exactly what a perfect uncorrected stitch produces. At the seams it jumps from one viewpoint to the other, so comparisons have to skip the seams. Shifting the rig centre or blending the two views would not model what the frame actually contains.

On the CLI side I add a lens-truth output. It is valid only with the room scene, because at infinity it equals the truth panorama. It must not share a file name with the output or the truth, and the writable and existing-file checks now loop over both truth paths. The test renders a 320-high frame with a 0.06 baseline and stitches it with the reference stitcher. It then measures PSNR away from the seams with an 8.0 margin, against both references. It should pin down two things: agreement with the lens-centre render above 33 dB, and the rig-centre render scoring more than 6 dB worse. The property records let me see the actual values.